Screen reader users get no spoken word when something happens in a window, for example a cancel or a status change. The program should be able to tell them news of a loaded window. Where the platform cannot reach screen readers, or the window is not loaded, nothing should happen.

Right now the window runtime base class can show message boxes, take user input and capture boxes for tests. It has no way to say something to a screen reader without opening a modal box, and a modal box interrupts the user. I want a public `announce(window, message)` on the runtime that looks the window up by name. If the window is loaded, it hands the message to a protected virtual hook. If the runtime is stopping or the window is missing, it does nothing. I give the hook an empty default body rather than making it pure. That way a platform without accessibility support, or any other backend, needs no change and just stays silent.

The Qt runtime overrides the hook. It uses Qt's announcement event where that exists. On older Qt it falls back to changing the accessible description of the focused control, and it clears that description later so stale news is not heard again. It also has to tell a repeated identical message a second time. The simulated runtime overrides the hook too, recording each announcement with its time so tests can check them. Tests should pin down three things: an announcement on a loaded window is recorded, one on an unknown window is not, and nothing is recorded while the runtime is stopping.